The panel window keeps each button's path, caption, icon file, icon index and the button count as loose members directly on the window object. Elsewhere the code already checks validity through `buttons`. Page data is therefore scattered, and it is hard to treat a page as one unit. The per-page button data should live in one place that is reachable from the window. Behaviour must stay the same.

Right now FileZelnori carries parallel arrays: btnPath, btnCaption, btnIconFile and btnIconIndex, plus btnCount. prop_Click mixes these with a separate `buttons.valid(selBtn)` check. I'm gathering the page's button data under `store.page` on the window. That gives one owner for the arrays, the count and `valid()`, so loading, clearing and saving a page can work on a single object. I'm not adding accessor functions, because that would touch every caller twice. The widgets in btn[] and things like pictureRatio and selBtn stay on the window. Only the recorded data moves.

The tests touch the fields directly, so they all need the new path. That covers the association test's icon-file checks after SetButtonIcon, the icon and chooser tests, and PanelTest's SetUp and putButton. prop_Click also picks up the fileprops header. The assertions themselves stay unchanged, and that is the point: SetButtonIcon should still record the desktop entry of the type that now opens the file. I still need to check that every production reader, such as ReadPage and restoreButtonIcon, uses the moved fields.